When a measurement export succeeds only in part, the user is never told. A PDF report can leave out a picture that could not be read, and a workbook can cut a text that is too long for a cell. Today the dialog just says the export succeeded and closes itself. What is wanted: after a run, those remarks appear under the status in the dialog's language, the file is still offered for saving, and the dialog stays open until the user closes it with Cancel. Without this, people share reports that are missing data and do not know it.

Today `exportMeasurements` in the cubit starts one `MeasurementExportService::exportMeasurements` task per selected option, before awaiting any of them. It then collects the bytes of each into `files`, publishes `exported`, and offers the files one after the other. Each service's `exportMeasurements` returns only a `QByteArray`, so it has no channel for saying "I dropped a picture" or "I shortened a text". The state has no place to hold such remarks either. On `done` the dialog accepts and closes at once.

I'll have the cubit call a richer service entry point, `exportFile`, which yields an `ExportFile` carrying `bytes` and `notices`. I will not change the byte-returning method, because its contract ("fails when a picture cannot be loaded") is still relied on. A wrapping test service forwards `exportFile` to the real one, so the name matches what the implementations provide. While awaiting each running task, I append the bytes to `files` and the notices to a local `QStringList`. A failure still ends the run as before. The state gets a `notices` field, and `copyWith` gets a fourth optional argument for it. I widen `publish` with an optional notices argument so the existing error and done calls stay untouched.

Clearing matters. Notices must be emptied when a new run starts, so `loading` is published with an explicit empty list rather than nullopt. Otherwise a second run would show the first run's notices. On success I publish `exported` with the collected notices. Later publishes with nullopt keep them through `done`, which the dialog needs in order to decide whether to stay open. On error the notices from a partial run are probably just the cleared list from `loading`, since the collected ones are only published with `exported`.

In the dialog, `render` appends each notice on its own line after the success text. The status row gets a minimum height instead of a fixed one so several lines fit. The auto-accept on `done` only happens when there are no notices. The test should use the real PDF and Excel services with an unreadable picture and a 40000-character text. It checks the exact status text in English and German, that the dialog is still visible after `done`, that exactly one file is offered and that it starts with the right magic bytes, and that Cancel then closes the dialog.